When a run plays sound, the event log never says how far the picture was held back to follow the sound as heard. That includes the latency the sound server reported and any extra latency given for, say, a Bluetooth headset. Without it, a sync problem can't be told apart from a wrong latency setting. The log should record both figures once, after the run quits.

The native pacing table today fills its quit slot with nullptr, so nothing happens after quit. Meanwhile the sound clock quietly subtracts the server's reported latency and the extra latency set through sound_extra_latency. To expose those values I'm adding a sound_latency_seconds accessor on the sound side. It returns the server's last answer, which is 0 if none came, along with the extra. From after_quit I then write a "sound_latency" event carrying reported_ms and extra_ms as raw numbers to three decimals. Writing once at quit, and not at every poll of the server, keeps the log small and reports the value the run actually ended with.

When there is no sound file, g_sound is false and no event should be written. The fields use json_raw, so they become bare numbers, not strings. I also need to update the host's header comment listing the events to include the optional sound_latency. A test should check that a run with sound and --sound-latency logs extra_ms matching the given milliseconds, and that a run without sound logs no such line.